Fixed-point division misbehaves at the edges of the 64-bit range. Dividing the smallest value by -1 overflows, when it should raise the usual runtime error. A divisor equal to the smallest value also breaks the rounding. Separately, the text-to-double reader accepts words like "inf" and "nan" as numbers. Division should round correctly across the whole range, and only real digits should count as a number.

Teilen computes wert / teiler and wert % teiler, then rounds half away from zero by comparing the remainder's magnitude with the divisor's. Two things go wrong. With wert at the minimum and teiler == -1, the quotient does not fit, and that is undefined behaviour. With teiler at the minimum, negating it to get its magnitude overflows too. For the first, I route teiler == -1 through Mal(wert, -1). Mal already does overflow-checked multiplication, so the minimum case should raise Laufzeitfehler, and every other value comes out simply negated. For the second, I compute both magnitudes as std::uint64_t via 0 - cast. Because ar < at, the expression at - ar cannot wrap. Tests should pin down: Teilen(min, -1) throws; Teilen(7, -1) is -7; Teilen(min + 1, min) is 1 (0.999… rounds up); Teilen(5, min) is 0; and the ordinary signed half-rounding cases, including 25/10 → 3.

DoubleLesen strips one sign, then checks only that the rest is non-empty and does not start with another sign. std::from_chars with general format also parses "inf", "infinity" and "nan", so those slip through. Rejecting those words one by one would be fragile. Instead I require the text to start with a digit, or with a point followed by a digit. That also rejects a lone "." or "-.". Tests should cover "inf", "nan", "-inf", ".5", "-.5" and ".".